The pass-mode feed contract (the feed handle, the shared connected flag, market state, forwarding helpers, exit action) is currently part of the app layer. The wanted outcome is for it to be its own module. Feed clients such as the QUIC and WebSocket clients should then depend on that module rather than on the app layer.

Today the QUIC feed's `start_quic_client` returns `app::FeedHandle`, and the internal `QuicFeed` struct holds an `app::SharedFlag connected`. So a low-level network client reaches up into the application namespace for its result type. The same is true of the WebSocket client. The pass-mode runner in `ladderscope::app` also uses `FeedHandle`, `MarketState`, `ExitAction`, `TuiContext`, `IbkrFeedHandle` and the forwarders unqualified. After these types move to a `pass` namespace under `pass/` headers, every user has to name them as `pass::`.

In this file the work is just the type name: `app::` becomes `pass::` in the struct member and the return type, and the continuation lines of the signature are realigned. The header's declaration needs the same edit, and its include moves from `app/feeds.hpp` to `pass/feeds.hpp`. The WebSocket client and the app's services and runner change in step. I leave behaviour alone. Building the project is the real check. A test only needs to confirm that `start_quic_client` still returns a handle whose connected flag and receivers behave as before.